The per-file transcoder arguments and the disc-shape choice sit with the authoring stages, even though they are part of preparing each source for transcoding. They belong with the transcode declarations, so the authoring side can stay focused on its two stages and the two concerns do not tangle.

Right now this header declares DvdTranscodeArguments and DiscAspectFor next to ClearWorkFolder and the DvdAuthoring class. Their bodies live in the authoring source beside ClearWorkFolder. That is also why that file includes <cmath>: std::abs appears only in DvdTranscodeArguments. Both functions are about turning one SourcePicture into transcoder arguments, or about picking one aspect for a set of sources. Neither touches the authoring stages. I am moving the declarations, with their comments word for word, into the header that holds DvdTranscode and ShareReport. I am not changing their signatures or behaviour.

Other work follows from this. The definitions need to move into the matching source file, and that file may now need <cmath> and whatever declares IsNtscDvdFrameSize and DvdAspectFor. The authoring source can drop <cmath>. Any callers, and any tests that reached these functions through the authoring header, still need a look and may have to include the transcode header instead. Existing tests on the scale and pad values, and on the majority rule in DiscAspectFor, should pass unchanged.